When a drum line has bars of equal width and one bar is emptied, laying the line out again does not give the same result. Pressing Enter after Shift+Enter, or undoing and redoing the equal widths, moves the bars and can change the saved bytes or add an undo step. An empty bar among equal-width bars should keep its width. Every later layout of the line should put the bars exactly where the first one did, so that a plain Enter changes nothing.

In BarDistributor::PlaceWithAverage, a bar that follows the previous one gets its left edge set to m_cursor. That happens when both bars keep together, or when the previous bar's right edge runs past this bar's left edge. Only the left edge moves; the right edge stays where it was. For a bar that should keep its width, such as an empty bar among equal-width bars or a bar of fixed width, this stretches or shrinks it. CursorAfter then reads that changed width, so each new layout starts from different rects and the line drifts. I will make a following bar that is part of the run (InRun(j)) shift whole by OffsetRect, keeping its width. Following bars outside the run keep the current behaviour of moving the left edge only, because I don't want to disturb layouts that depend on it. I could instead special-case empty bars, but moving the whole bar also covers fixed-width bars and is simpler.

The tests should pin this down at two levels. In the staff test, take three bars with equal widths where the middle one is empty. The empty bar keeps its width of 400 at left 300, the bars with notes take 300 each, and the last ends at 1000. A second call to LayoutBars must give identical rects. In the undo test, empty the second drum bar with Shift+End and Delete, then press Shift+Enter and check that Undo and Redo work. After that, Enter must leave the bytes and the places unchanged and must add no undo block.